Several test suites each build their own host window for their controls by hand with the same CreateWindowExA call and style flags, and each tears it down by hand too. That repeated setup and cleanup should be shared. Each suite should keep its host window title, position and size.

This suite's SetUpTestSuite makes s_hostWindow with CreateWindowExA, using WS_POPUP | WS_BORDER | WS_VISIBLE at 30,30 and 500x360 with the module handle. TearDownTestSuite destroys the window, sets the handle to NULL and calls testutil::PumpPending. The list suite does the same thing with its own title and size. I am moving both steps into testutil, next to TestWindowClass. HostWindow takes the class, title, position and size. DestroyHostWindow takes the handle by reference so it can still null it after DestroyWindow and pump pending messages in the same order as before.

I prefer plain free functions over an RAII wrapper. The suites keep the handle in a static HWND that is set and cleared in the gtest suite hooks, so a reference parameter fits that pattern with little churn. The header needs the declarations and a comment. Other suites that copy this pattern probably deserve a look too. A test only needs the suites to keep running as before: same window, same title and geometry, and teardown leaving the handle NULL.